When the save question comes before a catalogue is replaced (for example before an import), the caller only learns whether to go on. It cannot tell whether the user's "Yes" actually wrote the changes or whether "No" dropped them. The caller, such as the import, needs to know this so it can act on a save that really happened.

Today QuerySaveChanges in TCatalogueLifeCycle takes only a done callback and an optional replacement question. After AskBeforeReplace it reports true to go on, or false for Cancel or a save that failed. When something was modified, there are two cases where going on with true is fine: "Yes" wrote the changes, and "No" dropped them (the handler clears DataBaseModified and rolls back added files). The caller cannot tell these apart. I'll add an optional saved callback, called before done. I won't change the meaning of the boolean, because every caller of it would then have to change too. In the go branch, if something was modified before the question and nothing is modified now, "Yes" wrote it, so I call saved. Cancel, "No", and nothing modified leave it uncalled.

The parameter also has to go through the TCatalogueCommands interface, through TLifeCycleCommands (captured in the Run lambda), and into the recording test double. It gets a default value so existing calls still compile. A test should check all four answers: IDYES, IDNO, IDCANCEL, and no question when nothing is modified. For each one it pins the result and whether saved was called exactly once.